The unit test suite has grown a number of table-style and edge-case tests that pin down incidental behaviour rather than what the application relies on. The PipeTuneModel time-signature table test is one, and there are similar cases in other test files. Trim these so the suite stays focused and cheap to maintain, while the remaining tests keep passing unchanged.

In the PipeTuneModel tests, TimeSignatureTable walks the five TimeSignature values. For each it checks the toQString text, the numerator and denominator from timeSignatureComponents, and the round trip through timeSignatureFromComponents. It also checks "Unknown" for value 5, that components are left alone for value 9, and that 6/4 is refused without touching the output. That is a lot of surface tied to exact strings and out-of-range casts. I am dropping the test rather than slimming it, since the cleanup covers several files in the same spirit. The others include a transcribe-command tuning parser test, combine/merge note tests, a calibrator wander test, an IIR zero-corner test and silence/awkward-recording tests. A pared-down table would still carry the brittle strings.

The neighbouring ItemLengthsInThirtySeconds test and the rows helper stay as they are. I need to check that nothing left in the file still depends on headers or helpers that only this test used. Includes for std::pair could become unused, though that is harmless. No new test is needed, but the remaining suite must still build and pass. Whether time-signature conversion is exercised elsewhere still needs a look.